Saving the tileset table over an existing path is too trusting today. Only a file with no write permission bits is refused. A directory, device or pipe at the path, or a path that cannot be looked up, goes straight on to a write-and-replace. A file the user may not write for other reasons also goes ahead. Replacing a file that has several names, or an owner and permissions a new file cannot have, quietly changes what other programs see. Saves should refuse such paths with the system's reason. They should keep such files intact, and report partial or unconfirmed writes honestly.

Today `TilesetFile::Save` asks `IsReadOnly`, which reads the path's status through std::filesystem. It reports true only for a regular file whose owner, group and others write bits are all clear. Anything else falls through: a directory, a FIFO, a device, or a path whose status lookup errors all count as "not read-only". `WriteAndCommit` then resolves the link target with `ReplacedFilePath`, writes a temporary file beside it, and calls `CommitFile` to swap it in. A local `TempFileGuard` removes the temp on failure. The result is one of three outcomes: written, failed to write, or failed to replace.

The gaps follow from that shape. Mode bits say nothing about whether this user may actually write the file, because ownership and ACLs decide that. A rename in a writable folder can also replace a file the user could not have written. A rename always yields a fresh inode, which splits hard links and drops an owner or group the saving user cannot set. The commit layer is gaining the knowledge to handle those cases. It falls back to writing into the old file once the bytes are safe, and it reports partial writes and unconfirmed syncs as statuses of their own. So this file should stop owning the temp-file dance and just hand the bytes over.

I replace the three-step write with a single `SaveFileContent(ReplacedFilePath(path), bytes)`. A `SavedStatus` switch maps each `FileCommitStatus` to a tileset status, including the new partly-saved and not-confirmed ones, and the commit's reason is passed through. The switch covers every enumerator, so the `std::abort()` after it is reached only by a value outside the enum. The guard class, the filesystem code, and the `<filesystem>`, `<system_error>` and `<utility>` includes go away from this file. `<cerrno>` stays because the denied case needs `EACCES`.

Before writing, `Save` now asks for the kind of file at the path. `IsReplaceable` accepts only a plain file or a missing one, since a missing file is simply created. Everything else, including a path that cannot be looked up, is refused as not replaceable, with `RefusedKindReason` giving the words. I refuse the unknown case rather than guess, because such a path might be any of the refused kinds. Write access is then asked separately. Read-only keeps the existing read-only result. A denial gets its own not-permitted status carrying the system text for `EACCES`, so the user can tell "marked read-only" from "not yours to write".

The status enum, the messages shown for the new statuses, and any caller that switches over `TilesetFileStatus` all need updating, and I still have to check those. The kind and access helpers must resolve links the same way `ReplacedFilePath` does. Otherwise a link to a plain file could be refused, or a link to a directory let through; that needs a look.

Tests should pin each refusal:
- A directory at the path gives not-replaceable with a non-empty reason, and nothing is written.
- A missing path is created and reported saved.
- A file with no write bits stays read-only.
- A file the user cannot write gives not-permitted.

On POSIX, a save through one name of a hard-linked file must leave both names showing the new bytes. A save through a symbolic link must leave the link in place. Each commit status should map to its tileset status, and the reason should be carried through.